The device list reads device names by taking the device model's mutex from outside and walking its internal map. Other code should not have to hold the model's lock or touch its storage to get a safe snapshot of the current device names. The model's own headers should also be included by their folder-qualified paths.

Today DeviceHandler hands out its raw recursive mutex through getMutex and its map through getDeviceList. The DeviceListBox worker locks that mutex, iterates the map and calls getDeviceName on each Device pointer, because a Search on the GUI thread may free the devices once the lock is released. That couples the widget to the handler's locking and storage. I want the handler to return a copy of the names, taken under its own lock, so no Device pointer reaches the worker. I add copyDeviceNames next to copyDeviceList. It reserves devices.size(), pushes each getDeviceName while holding the mutex, and returns the vector by value.

The worker can no longer do the copy and its own termination atomically with a clear. DeviceListBox has to compensate, probably with a generation counter under namesMutex that is bumped on every clear, and a retry whenever that counter changes during a copy. The includes move to link/ and core/ paths.

Tests should pin down that copyDeviceNames yields one name per device, and an empty vector after clearDeviceList.